Some older (version 0 or 1) sound descriptions of linear PCM, such as a 24-bit 'raw ' or a 12-bit 'twos', are read by other movie-file readers as a different kind of sample than we read them. Files we write then play wrongly elsewhere. We need to detect these descriptions so they can be written in a form every reader agrees on.

For a version-0 or version-1 description, the format code, the sample size and any 'enda' atom are all the information there is, because those versions have no flags field. The declarations near GetSoundDescriptionExtension give no way to ask whether our reading of that information matches what other readers take it to mean. The settings constructor of Kelvo_SndDesc therefore writes fields that other readers may read as another kind of sample. I am adding one query, platform::soundDescriptionReadAlike. It answers false only for an older PCM description whose format and size others read differently, and true for everything else, including a description that is not a version-0 or version-1 one. Callers can then leave the common cases untouched and remake only the ambiguous ones from the stream description we derive.

Rewriting every older description would break files that already work, so the check stays narrow. Per the helper's comment, 'raw ' and 'NONE' count as read alike only at 8 bits, or at 16 bits when big-endian. A little-endian 'enda' next to a 16-bit format is a further case that not every reader treats the same way. The settings constructor has to call the query and remake the description, and olderPcmFormat has to agree on the native kinds it reads. Tests should pin a 24-bit 'NONE' and a 12-bit 'twos' as false, an 8-bit 'raw ' as true, and a compressed format or a version-2 description as true.